The note index now keeps a full-text table of each note's title and body words. The test that checks incremental index updates against a full rebuild does not look at it. An incremental path could leave stale text rows behind, attach text to the wrong note, or index different words, and the test would still pass. It should compare the full-text contents and the indexed words too. Its random note bodies should also include diagram code fences and Markdown tables, which the body-to-words reduction has to handle.

The test's `dump` prints every table the index answers from, in a fixed order: notes, tags, refs, links and the search table. It compares that text between an incrementally maintained index and one built fresh by `full_rebuild`. The new `note_text` FTS5 table is not in that list, so any drift in it goes unseen. The random body generator also only produces prose, headings, images, links, a duzarer link and a task line. It never produces a diagram fence or a table, which are the inputs most likely to trip `body_words`.

I can't compare `note_text` by rowid. Rowids probably differ between an index that grew through upserts and deletes and one rebuilt from scratch. So I join `note_text` to `notes` on rowid and order by `notes.id`, which makes the comparison independent of rowid numbering. A stray row whose rowid matches no note would fall out of that join silently. A separate `count(*)` over `note_text` catches such leftovers. Stored columns only show what was inserted, not what FTS5 tokenized. To check the index itself, I open an `fts5vocab` view in `col` mode over `main.note_text`, as a temp table. `open_text_terms` uses IF NOT EXISTS, so calling it from both `full_rebuild` and `dump` is harmless. I dump term, column and document count from that view, ordered by term and column.

For the generator, I add a diagram fence holding a small JSON body. I also add a pipe table whose data row holds a non-ASCII character written as escaped bytes. This exercises tokenizing with `remove_diacritics 2` alongside the existing "Straße café" piece. The test should then pin down that, after any sequence of edits, renames and deletions, the indexed text and the term/doc counts match a clean rebuild exactly.